The media pane's player has no on-screen controls. There is no way to see or drive playback from the pane itself, whether by buttons, the keyboard or a context menu. A control strip should sit under the player inside the pane. Keys that reach the pane should drive it, and a right click on the pane should offer its commands. The player's own right click, which shows clip information, must keep working.

Today the pane widget puts MpvPlayer at 90,90 with a size of 2355×2190, which fills most of Frame8. It wires the named buttons and the drag, and nothing else. It also includes QStyle, but nothing in the pane seems to need it any more. I plan to shrink the player's height to 1500 and put a MediaControlsWidget built on the player at 90,1620 with a height of 675. That makes the outer box 15 units taller. The pane widget will own the strip and expose it through strip(), so callers can reach it the same way they reach player(). I am not putting key and menu handling inside the player or the strip. Keys the pane's focused widget has no use for arrive at the pane, and the pane owns the free space, so I install an event filter on pane_. The filter hands any KeyPress to strip_->key_press and returns its result, which means keys the strip ignores still propagate. I also give pane_ a custom context menu that builds a QMenu filled by strip_->fill_menu.

There are two edge cases. First, the player must not raise the pane's menu, so I set PreventContextMenu on it, which leaves its clip-information right click alone. Second, the player gets ClickFocus so that a click brings keyboard focus into the pane. I still need to check that a left press on the player still starts the manual drag, and that the strip's own clicks do not start it. Tests should cover these points. A key the strip handles is consumed. An unhandled key passes through. A right click on the pane opens the strip's menu, and a right click on the player does not.